The playlist batch test checks the downloading page by looking for several rows with one of them part-way in. At the current pacing, each clip is sent over about one second. That window is so short the check can miss it. It also never confirms that a real speed is shown for the active download. I want the test to wait until a row is part-way in and shows a visible, non-zero speed. Once that has been seen, the rest of the batch should finish quickly, so the test does not take 45 slow transfers' worth of time.

Right now initTestCase reads the fixture clip once and registers a fixed HttpResponse for /paced/clip.mp4. Its bytesPerSecond is the body size divided by kSendSeconds, which is 1, so every entry arrives in about a second. The downloading-page check in playlistToBatchToLibrary polls for at least three rows and one progress bar strictly between 0 and 100. The screenshot is then taken while that state holds. With one second per clip, the part-way state is brief, and the check only catches it if polling happens to land inside that window.

I also want the check to say more. A progress value alone does not prove the row reports how fast it is going. Each row probably has a label named downloadingSpeedLabel. I'll require it to be visible and its text not to start with "0B". That way a zero-rate placeholder doesn't count as measured speed. The speed label needs some time to settle on a non-zero figure, which is a second reason for a longer send time. I'll raise kSendSeconds to 5.

The catch is the other entries. kEntries is 45, and if every clip takes five seconds the remaining batch drags on toward the 240-second kTimeoutMs. Raising the timeout would only hide the cost. Shrinking the pacing back would bring the flakiness back. A better shape is to pace only while the test is watching. I'll switch the route to a handler lambda that builds the response per request. A member flag m_paced picks between the five-second rate and a bytesPerSecond of 0. I'm assuming 0 means the server writes as fast as the socket takes it; that needs a look in the fixture server before I rely on it. The clip bytes move into a member, m_clip, so the lambda can capture this and reuse them without re-reading the file.

The flag flips to false right after the downloading screenshot. Downloads already in flight keep their paced response, because the rate is decided when the request arrives. Only later requests get the fast path. That is fine, since at most the few concurrent transfers finish at the slow rate. The flag defaults to true, so everything up to the screenshot is paced. The lambda runs on the server side. I should probably confirm it is invoked on the test's thread, so reading a plain bool is fine there.

The existing assertion that archived.count() stays below kEntries at that point becomes more meaningful with slower pacing. The later step still checks that every entry arrives once, as a whole clip, in the playlist's folder. Unpacing must not change that; the body is the same m_clip either way.

The comments get updated to match. The constant's comment now says the clip is sent slowly while the road looks at the active downloads. The route comment says the pacing lasts only until then. The rowsShown comment mentions the measured speed. No other files should need touching, as long as the server's route overload already accepts a request-to-response callable taking TestSupport::HttpRequest. I need to verify that.